The editor cannot reach the server's change history (listing a row's versions, listing batches, opening one, undoing a batch or a single version) or its translation memory (suggestions, rows with the same source text, inconsistencies). Both features are needed. Large answers are also held whole in memory before any of them is read, which costs memory and time on big languages. Screens should be able to read a large answer while it is still arriving.

Today the namespace `metodo` names only the older remote calls, such as GetInfoTrad, GetCalcTrad, GetCalcNtrad and GetCalcDuv. `CheckResultServ` hands back a plain QByteArray: the whole data packet of a successful answer. On an error it either raises EServerError or shows the message and returns an empty packet. For the history and memory screens I need constants for GetHistorico, GetLotes, AbreLote, DesfazLote and DesfazVersao, and for GetSugestoes, GetMesmaOrigem and GetInconsistencias. Each group gets a comment pointing to its doc, so the names match the server's. These constants are the only place the method strings are spelled out.

The bigger change is the return type. A whole QByteArray forces the full answer to be buffered before `TClientDataSet::SetData` sees it. So I have both overloads return a `ServerPacket`, which `SetData` can read as it comes. I keep the `raise` and `helpContext` defaults unchanged. Many screens call this, including the new history helper, which still takes the result as a QByteArray. So `ServerPacket` probably has to convert to QByteArray, or those callers need a look. The error path with `raise` false must still yield an empty packet. A test should confirm that, and that a large packet gives the same rows through `SetData` as before. The editor benchmark should measure memory and processor time on big row counts.